The sales delivery window carries its own copy of the temporary-price action, the read-only sale price column and the store lookup toggle, which other cash-settled trade bills also need. It should share that behaviour and take its lines from sales orders, so the bills behave alike.

Right now Tfrm_SaleCH derives straight from Tfrm_MasterDetail2. It builds the "指定单价" action in the lines menu and, in an InitWindow override, reads NotAllowSalPirce and CompanyKind. It shows the STOREID lookup only under CompanyKind "2" and makes SALPRICE read-only when NotAllowSalPirce is "1". A menu hook shows the action and hides the goods finder under SalOnlyOrder. None of this is specific to delivery, so I'm deriving from TradeCashBill and passing it the option name and the price prompt text, rather than copying the code again into each sibling bill.

The finder and source-bill entries belong in the descriptor's source field (Tfrm_SaleOrderselect), which Tfrm_MasterDetail2 now reads. The master columns switch to kCashBillColumns. CheckBeforeApprove still needs CompanyKind, so I must confirm the base exposes it. A test should cover these cases: the price column is read-only and the action shows only when editing with the option "1", and the store lookup is hidden unless CompanyKind is "2".